Before a command rewrites or deletes records, every edit window with unsaved changes on those records should be asked what to do. Today one window, the "sender", can be skipped, so its unsaved edits may vanish unasked. No window should be exempt.

Right now AskFormsBeforeChange takes a sender view and skips it along with the forms that have no changes. AskEditViewsOf and AskAllEditViews in CRecordDatabaseDoc, and CommitEditViewsOf in CGlazesDoc, pass a sender through with nullptr as the default. The exemption assumes the sending view has already dealt with its own edits. If it hasn't, the command overwrites that form's record and its edits are dropped without a prompt. I'd rather every form with changes come forward and ask. The rule is then uniform, and Yes-saves or No-drops holds for all windows.

I'm removing the parameter, not just passing nullptr everywhere, so nobody can reintroduce the exemption by accident. That means updating the declarations and the comments that say "but sender" in both documents and "the sending one excepted" in the helper's header, and the CGlazesDoc revert path that passes nullptr. Any remaining callers that pass a view need a look. They probably should be asked too, and some may now prompt twice if they asked their own edits first. A test should check that a command started from a window with unsaved changes on an affected record makes that window ask. It should also check that Cancel leaves the records unchanged.